The station test file does not match the project's clang-format style: one line in the fake device runs past the column limit, an override that fits on one line is split across three, and the enum comments are aligned by hand. Running the formatter would also rewrap the hand-aligned case table and make it hard to read. The table does not say what its many positional columns mean. One case comment promises that the next device takes the next row, which the case does not check. The file should format cleanly, and its table should stay readable and describe only what it tests.

The test file builds a scripted FakeDevice, wraps the real queue in UnrecordableQueue, and drives StationTest from a table of Case values given to INSTANTIATE_TEST_SUITE_P. The code is correct, but it is not in the format clang-format produces. The Silent/leavesAfter check in Answer is one long line over the limit. Release in UnrecordableQueue is spread over three lines, though it fits on one like the overrides around it. The trailing comments on the Kind enumerators use a wider indent than the formatter's two spaces. Anyone who runs the formatter over the engine gets unrelated churn in this file, so I want to settle it now.

The table is the awkward part. Each Case is a long positional list: a name, a device spec, then the before value, wait flag, unrecordable flag, stop state, stop count, expected events, the two row states, the Write count and the last message. It is wrapped by hand so that related fields sit together. If I let the formatter loose on it, it will repack those initializers by width and the grouping will be lost. I could reshape Case into designated initializers so any formatting stays readable, but that touches every row and the struct for no change in behaviour. Fencing the INSTANTIATE_TEST_SUITE_P block with clang-format off and on is smaller. Positional fields are hard to read without labels, so I'll put a short comment above the fence naming the columns in order.

While reading the table I also check that the comments match the cases. The station-mode case says the outcome holds while the device stays, WAITING follows once it leaves, and the next device takes the next row. But it expects row 2 to stay Pending and only one Write frame taken. So the last claim is not exercised, and I'll trim the comment to what the case asserts rather than leave a false description. If the next-row behaviour matters, it deserves its own case later.

Nothing here changes behaviour. The edits to the enum comments, the Answer condition and Release are whitespace and line breaks only, and the Silence return is the same. The check is that the suite still passes as before with the same case names. A second clang-format run over the file should change nothing, and it should leave the fenced table exactly as written.